The virtual board's CAN controller only has a bus inside its own process. Frames the firmware sends go no further than loopback and the trace, and the only other nodes are the ones the test plays with `can inject`. Two board processes run by the same user cannot talk CAN to each other, so multi-node setups cannot be exercised. I want a board to be able to join a named CAN bus that other processes share. Joining should be done with a `can bus <name>|off` directive. Frames sent on the bus should reach every other member. Frames from other members should arrive through this board's filters, stamped on this board's clock. The bus is wiring, so `can reset` should keep it.

Right now `CanController::send` checks the frame, takes `lock_` and calls `putOnBusLocked(frame, stamp, true, loopback_)`, and that is the end of it. `inject` does the same with the receive flag set, because an injected frame is another node speaking. Nothing ever leaves the controller. A link to a shared bus already exists as `CanBusLink` in the CAN bus header. It joins by name with a callback for frames heard and has a `send`. So this part is about wiring the controller to such a link with the right locking and lifetime.

Sending should fan out in two places. After `send` puts a valid frame on the local bus, it goes to the link too. The other members hear it whatever this controller's loopback setting is, and the controller only hears its own frame when loopback is on, as before. `inject` forwards as well, because an injected frame is a node on the wire and every member should hear it. In both places I release `lock_` before calling the link. The link's `send` may block or call back into a controller, and I don't want the controller's mutex held across that. Frames coming in from other members need their own path, `arrive`. It stamps the frame with `busTime()` as it reaches this board and runs it through `putOnBusLocked` as received, so the filters and the receive waits apply unchanged.

The link lives in a `shared_ptr` under a separate `busLock_`. `link()` copies it out, and `send`/`inject` use the copy without holding any lock. This way `leaveBus` can swap `link_` out while a send is running, and the old link is destroyed only when the last user drops it. I considered reusing `lock_`, but `arrive` takes `lock_` from the link's thread. Tearing the link down while holding `lock_` could then deadlock against a callback waiting on it. `joinBus` validates the name with `canBusNameProblem` before leaving the current bus, so a bad name changes nothing. Joining the bus it is already on does nothing.

Lifetime needs care. The destructor leaves the bus. A process that exits normally should also remove its socket and stop the link's thread, so I register an `atexit` handler once. It walks a set of joined controllers. The set is heap-allocated and never freed, because the handler may run after static destructors, and the handler copies the set out before it calls `leaveBus`. The host's power-on hook also has to drop the bus on a fresh build, but not on the module's own reset, because the configuration re-joins. The directive usage string grows `can bus <name>|off`, and there are small `joinCanBus`/`canBus` entry points for it.

Tests should point `XDG_RUNTIME_DIR` at a per-process temp folder and play a second member with its own link. They should pin down a few things. A frame from that member goes through the board's filters and carries the board's stamp. A board send reaches the member whether or not loopback is on, and never echoes back to a sender without loopback. The directive's usage text should match the new string.